Two names in the casting code say less than they should. The out-of-range mode used when the caller passes nothing or None is called "absent", yet what it really means is that a value the target type cannot hold raises an error. Its text form also reads "absent". The helper that converts a buffer is called "run kernel", which hides that it stages misaligned data. The names should say what happens, so callers and maintainers are not misled.

Today `run_kernel` checks whether `src` and `dst` are aligned for `S` and `D`. If both are, it runs the conversion directly. If not, it copies chunks of up to `kStageElements` through an aligned buffer, loading each output chunk before the kernel and storing it after. The name says nothing about that staging, and staging is what callers need to know to understand why elements past a failure keep their old contents. I rename it `convert_staged` and update its two callers, `alloc_sequence` and `into_sequence`. Their error handling does not change.

The bigger confusion is `OutOfRangeMode::Absent`. `convert_out_of_range` maps a missing argument or None to it, `CastConfig` uses it as its default, and its only effect is to make an out-of-range value an error. I rename the enumerator to `Error` and keep its value 2, so the one-byte encoding stays the same. I also rewrite the comments in the enum header and in `convert_out_of_range` to say that "not given" means error. The special case in `to_string` changes from "absent" to "error". That text may appear in user-facing output, so it still needs a look. Replacing the enum with a `std::optional` would be a cleaner model, but it would break the one-byte transport.

In the tests, the `AB` alias now points to the new enumerator. A test should pin down three things: `to_string` returns "error", None and an omitted argument both still raise on out-of-range values, and the enumerator's value stays 2.